When a caller caps the Lanczos Krylov size with m_max below what the theta table would choose, the result has no accuracy guarantee and nothing signals the loss. Callers need capped calls either to still meet tol ||src||, or to be refused with a message naming the m_max that would be enough.

Right now lanczos_expmv takes op, tau, m_max, src, out and pool but no tolerance. Its Krylov size and sub-step count come from the theta table. When m_max caps the size below the table's choice, there is probably no tolerance to check against, so a small cap likely gives an inaccurate result silently. Chebyshev already takes tol. I prefer adding tol to the Lanczos signature too, over a fixed internal tolerance, so both routines share one contract. With tol available, a capped size can be paired with enough sub-steps to keep the error within tol ||src||. If no sub-step count at the capped size reaches that, the call is refused and the message names an m_max that would work.

Edge cases: m_max must be at least 1. The cap only matters when it is below both the table's choice and n. An all-zero src stays the only zero case. Every caller must now pass tol, so the call sites need updating. Tests should check that a capped call meets tol ||src|| against a reference, that an impossible cap is refused with a usable m_max in the message, and that a cap at or above n behaves as it does uncapped.